When the map page will not open or stays blank on a tablet, nothing tells the user or whoever is helping them what is going on. The addresses to try are printed only once, at startup, and nowhere else. There is also no way to see whether the feed is connected and since when, how many positions have arrived and how stale the latest one is, or how many clients each server has and how many lines or events were dropped for them. The HTTP server should expose all of this in a machine-readable answer at /status.json. The page can then also show a QR code of its own address.

Today the HTTP server announces its map address only in the startup notices. `listen` builds the URL inline from a port-and-path string, once for each network address and once for 127.0.0.1. Feed state is tracked only as the boolean `feedUp`, with no timestamp. The server keeps a count of positions but not when the latest one arrived. The relay and NMEA line servers report their dropped lines in a notice when a client goes, and the count is lost after that.

I want a small JSON answer built for each request and not cached. The network addresses can change after start, for example when a Wi-Fi link comes up, so the addresses have to be re-read from `networkAddresses()` every time. Building the URL should move into one helper, `mapUrl`, so the notices and the status answer cannot drift apart. The feed's source comes from main through `describeFeed`: the session's address, or the recording's name when replaying. I record the time in `feedSince` whenever the feed connects or is lost. It is optional so that "never yet" reads as null rather than as an epoch. The age of the latest position should use `clock()`, the replay clock when replaying, measured against the stored received time. It is clamped at zero and is null before any position has arrived.

For the server counts, I'd rather have the HTTP server hold const pointers to the line servers via `reportOn` than have main assemble the JSON. main registers only the servers it actually asked to listen. The dropped totals must include clients already gone. For that, `LineServer::drop` should add the client's queue drops to a running total, and `dropped()` sums that total with the live queues. The HTTP events stream needs the same treatment, with a count for closed clients and a public `eventsDropped`. I also add a `started` timestamp so a page can tell a restarted feedclient's fresh track from a continuation. That needs `UtcTime` and `<optional>` in the header. While touching main, I add the option to open the map in a browser, which notices on failure and does not stop serving.

A test should request /status.json and check the following. Before any feed event, `since` is null and `age` is null. After a connect, `connected` is true and `since` is set. Positions count up. Dropped counts survive a slow client's disconnect. A line server that was not started does not appear under `servers`.